The window-facing types, WindowView and IntentSink, currently live in the app namespace, next to the application logic. They belong to the shell layer. The UI code in the entry editor window should refer to them where they now reside, so that it builds against the shell headers.

The entry editor window's constructor takes app::WindowView and app::IntentSink. The factory lambda in addConnectionWindows uses the same types, and it is passed to UiShell::addWindow. The view and sink types are moving out of app into a shell namespace, with headers under shell/Intents.h and shell/ViewState.h. UiShell::Factory now expects shell::WindowView& and shell::IntentSink&. This file has to follow, or the constructor and the lambda stop matching.

I am only requalifying the types and am not adding using-declarations or aliases in app. Aliases would hide the layering the move is meant to make clear. addConnectionWindows still takes app::Views, because Views stays in app. Only the per-window types change. The header for this class needs the same requalification and the new includes. The other windows (ExitDialog, FatalErrorWindow, ConnectionLogWindow) and the shell tests need the same treatment. Behaviour does not change, so building plus the existing shell tests covers it.